Two benchmarks each carry their own identical copy of the sample letter (recipient, address, salutation, body text, conclusion, closing, sender) that they feed through the wizard. If one copy is edited and the other is not, the benchmarks stop measuring the same letter. The sample letter should be defined once and shared by both benchmarks, so their measurements stay comparable.

Today this benchmark and the LibreOffice one each define a file-local `letterIn(Style)`. It fills a `WizardChoices` with the same recipient "Ada Lovelace", the same sender "Charles Babbage", salutation 4, conclusion and closing 1, and a two-line body, then calls `selectStyle`. The two copies are word-for-word duplicates, so nothing prevents them from drifting apart. If they did, a timing difference between the plain engine run and the live run could come from a different letter rather than from the provider.

I am moving the letter into one shared bench header under a `bench` namespace, as `bench::benchmarkLetter(style)`. Both files include it and call it where they used to call `letterIn`. A header is enough because only benchmark targets use it, and that keeps the benchmark fixture separate from any test fixtures. I still need to check that the build adds the new source to both benchmark targets. There is no behaviour to test. The benchmarks should just build and run with the same `WizardChoices` as before, so the shared function must keep every field and the final `selectStyle` call unchanged.